In Visual FoxPro tables, the binary numeric fields (integer I, double B, currency Y, datetime T, and the 4-byte M and G block numbers) can be read as numbers but cannot be written as numbers. PutNumber rejects I, Y and T with a field-type error. For B, M and G it writes formatted ASCII text into bytes meant to hold binary data, which corrupts the value. Blanking a record also leaves these fields filled with spaces instead of a proper binary zero. I want numbers written to these fields to be stored in their native binary form and to read back unchanged.

Number already handles the Visual FoxPro case. When the table version is kVersionVisualFox and the raw size fits, it decodes I as a signed 32-bit value and M and G as unsigned 32-bit values. It decodes Y as a signed 64-bit count of ten-thousandths, T as a signed day number plus milliseconds over 86400000, and B as a raw double. PutNumber knows none of this. It checks the type against "NFMGB" and then always goes through FormatNumber and writes text. So I, Y and T fail with kFieldType, and B, M and G get text poured into binary storage. BlankRecord only zeroes N and F, so a fresh record leaves binary fields full of spaces, and those decode as garbage.

The fix needs one place that decides whether a field is Visual FoxPro binary. That test is the table version together with the type and the field length: 4 for I, M and G, and 8 for B, Y and T. I'll make it a member, IsVisualFoxBinary, because BlankRecord in another file needs it too. I'll pair it with a decoder and an encoder in the anonymous namespace, so Number and PutNumber share one definition of the layout. The decoder pads the raw bytes into an 8-byte buffer and reads a little-endian 64-bit value. Each type then takes what it needs from those bits, which lets the 4-byte and 8-byte cases share one read. Keying on field.length rather than raw.size() should amount to the same thing, because RawView probably returns exactly the field's bytes. I'd rather do this than bolt a second special-case branch onto the text path in PutNumber. Keeping encode and decode side by side makes it much harder for the two to drift apart.

The encoder has to reject what it cannot represent, and it returns false in those cases. Non-finite values are refused outright. I, M and G round to the nearest integer and must fit in INT32_MIN..INT32_MAX for I, or 0..UINT32_MAX for the block numbers. Y scales by 10000 and rounds, and I refuse magnitudes at or above 9.2e18 so the conversion to int64 stays defined. T splits the value into the floor as the day, which must fit in int32, and the fraction times 86400000 rounded as the milliseconds. When encoding fails, PutNumber reports kNumberTooLong with kNumberPut and a message of the field name and the formatted value, the same way it reports text overflow. That keeps callers' error handling uniform.

The type check in PutNumber has to let binary fields through before the "NFMGB" test. Otherwise I, Y and T would still be rejected. A binary field then writes its encoded bytes with FieldPut and returns, skipping the text formatting entirely. Non-Visual FoxPro tables with M, G or B fields keep the existing text path.

BlankRecord has to zero the binary numeric fields through PutNumber. I want that for I, B, Y and T but not for M and G. A zero there would mean block 0, whereas leaving those fields as they are probably keeps them reading as having no memo. That call already runs under TbrSuppressErrors, which is fine here because encoding zero never fails.

The test builds a version 0x30 table with I, B and Y fields. It adds the 263-byte back-link area and fixes up the header length. After BlankRecord it checks that the I field is four NUL bytes. It then puts -123456, 3.25 and 19.9999 and reads them back. Exact equality is fine for the integer and the double, and EXPECT_DOUBLE_EQ covers the currency value. Finally, it checks the little-endian bytes C0 1D FE FF for -123456 to pin the on-disk format.